The layout checker treats a text box as drawn whenever its shape shows up on any page. That holds even when the box is placed below its page's bottom, so it is cut to nothing and stands on no page. In that case the box's words appear nowhere, yet the checker calls the missing lines clipped and reports nothing. The checker should report such words as not drawn, while still accepting lines that are really clipped by the box's height or by the bottom of a page it stands on.

Right now CheckCounts takes the Boxes map, keyed by start position, and marks BoxDrawn for every box paragraph whose start is a key. Later checks then excuse that box's missing characters as clipping. The mark does not depend on where the shape sits. A shape whose Top is at or past Page.Rc.Bottom is still counted as drawn, so its lost words slip through. The layout pass is now being taught to refuse such placements: it gives the box a taller page instead. The checker needs to catch the case if it ever comes back.

I'll drop the Boxes lookup for this purpose and walk Laid.Pages directly. A box counts as standing on a page only when it is a TextBox shape with S.Top < Page.Rc.Bottom - Eps. For each such shape I mark the BoxWraps paragraphs whose Starts entry equals S.Anchor. A box that starts inside the page but runs past its bottom still counts as drawn, so its cut lines stay excused. I'll update the BoxDrawn comment to say "stands on a page". The test should copy a sound layout and erase the characters of "words" in the box. With the shape left in place, no fault should appear (the last line counts as clipped). With the shape moved below Rc.Bottom, the checker should report "words" as not drawn.